Refilling a combo box is slow when its list is long. Today the whole item list is handed over and copied in one step, and the test runner copies the full list just to check one item or the count. Long lists should fill and be inspected quickly, and the field and selection should end up as before.

At the moment ScriptedBinding::set_combo takes a full TextList plus a selected index and the field text, and it copies all of them into the control state. The Qt side clears the box, adds every item, and then restores the selection and the edit text. The runner's item-count and item checks call window_.items(i), which returns the entire TextList by value each time. I want to split the binding call into three operations: clear_combo, add_combo_item and select_combo_item. Then whatever drives the model can stream items one at a time and never build a big list.

In the scripted state, clearing sets selected to -1 and empties the items and the text. Selecting sets the text from items.at(index). That means a bad index throws rather than reading out of bounds. Because of that, -1 cannot go through select_combo_item; only clear_combo leaves "no selection".

Qt has its own quirk. When it adds the first item to an empty box, it selects that item and shows it in the field. So for that first add I save the current index and text and put them back afterwards.

On the Qt side I also set AdjustToMinimumContentsLengthWithIcon, so Qt does not measure every item to get a size hint. ScriptWindow gets item() and item_count() so the runner can read a single item without copying the list.

Tests should cover these points. A fresh list keeps no selection and the field keeps its text. Selecting an item updates the field. The item check still reports "(no item)" when the index is past the end.